After a motion reset, the reported pulse positions do not drop back to zero where the axes stand. A second reset reads the card counters that the first reset restarted and takes them as positions. Resets should zero positions consistently every time, so that the next incremental move starts from the reset point.

When the output layer resets, the code flushes each group that passes tableGroupOk. It then calls cards::restartPulseCounter for every card and every one of the 6 axes. That restarts the hardware output counters at zero. The library's own pulsePos and lastOutputPulse entries for those axes are left as they were. So the values the library reports as pulse positions, and probably what a group adopts when it re-synchronises while standing, still hold the old counts. Meanwhile the card counters and the groups' planner positions are back at zero. I am keeping the counter restart as it is, because zero is the new reference. Inside the same loop I store 0 into pulsePos (release, since readers acquire it) and into lastOutputPulse (relaxed), indexed by c * 6 + ax.

Other pieces go with this. VNL_ResetMotion clears lastTarget so incremental moves count from zero, and it now waits until the reset is taken. cycleStep re-synchronises before fetch. The test should run several reset rounds. Each round checks that VNL_GetPulsePos and VNL_GetCurPos read 0 for axis 0, then runs an incremental 0.5 line and expects the plant to reach 500 × (round + 1).